When the device behind an open serial port goes away, whether it is unplugged or its simulator ends, the window keeps showing the port as open. The switch stays on and a running burn carries on against a dead port. The only way out is to click the port button and reopen it by hand. Instead, the window should close the port the way the button does, stop any transfer, and say which port was lost. When that device is listed again, it should already be selected so that one click reopens it.

Today the close sequence lives inline in on_pushButton_SerialPort_clicked. It bumps portGeneration, closes through openPort(false, 0), joins the receive thread, resets the button text, the combo box, the switch and the lock, and clears patternFilePath and openedPortName. QStringListReceive refills the port box and uses portEntryAfterRefill to keep the open port's entry selected. Nothing acts when that entry stops being listed, which is the gap. I'll move the close into closeSwitchedPort so both the button and a new closeVanishedPort use the same sequence. The refill calls closeVanishedPort only when the opened name was in lastPortList and is missing from the new list. For a simulator path, it shows just the file name.

Edge cases matter here. During the commit countdown (solidifyInProgress) the port is already closed and the countdown closes the switch itself, so closeVanishedPort must return early; it also does nothing when the switch is off. When a transfer is running, it calls stopBurnWork, re-enables the file button, resets the progress bar and shows 烧录失败. The warning box comes last, after the window is already in its closed state, because a port list can arrive while the box waits. I keep the lost name in vanishedPortName and pass it to portEntryAfterRefill while the switch is off. A successful opening clears it. A plain boolean would not do, because the refill needs the name to choose.

While I'm in the header, burnFailed gets an optional detail for the box. The burn-time file check moves out of startBurn into checkFileForBurn, which fills a std::vector, so the header needs <vector>. The too-large text becomes one helper so load and burn say the same thing. deliverAnswer stops being Q_INVOKABLE because its queued call now carries copies directly. I'll also add fitToScreen so the first window size fits the available area. Tests should pin down that an open port is closed when its device vanishes and not during the countdown, that a running burn stops and reports failure, and that a returning device is preselected.